Finding the user's folders is done in several places, each in its own way. The folder library works out the home directory and parses user-dirs.dirs for XDG_MUSIC_DIR. The library index works out its own cache folder from XDG_CACHE_HOME or HOME. The storage layer has yet another home-folder lookup. These can disagree, for example on how they fall back to the password database. I want one place in the platform layer to answer "where is home, the config folder, the cache folder, the music folder", so every caller agrees. The folder library's tests should keep checking the library-root order.

Today the folder library has its own private homeDirectory(), which uses $HOME and falls back to getpwuid. It also has a trimLeft helper and musicDirFromUserDirs, a small shell-style parser for user-dirs.dirs. FileIo has homeFolder(), which does the same job with getpwuid_r. LibraryIndex has cacheFolder(), which accepts XDG_CACHE_HOME only when it starts with '/' and otherwise uses $HOME/.cache. None of it depends on the folder library, so I am moving all of it to a shared paths module under Platform. The folder library and LibraryIndex will call into that module. LibraryIndex becomes paths::ownFolder(paths::cacheHome()), and it still returns an empty path when no folder is known. libraryRoot probably just asks the same module for the music folder once the command line gives none. I could have kept one copy inside FileIo and let the others include it, but FileIo is about file calls. Its slot becomes errnoText, which makeFolders already needs.

In this test file, the LibraryRoot test for the user-dirs parser no longer belongs here because musicDirFromUserDirs leaves the folder API. Its cases should follow the parser into the paths tests, which probably still need writing or checking. Those cases cover $HOME expansion, escaped quotes, the last assignment winning, rejecting relative paths and $HOMEX, and unterminated quotes. The local ScopedEnv class moves out as well. The new paths tests will need to set and restore HOME and the XDG variables too, so I am putting ScopedEnv in a shared test support header and including it here.

CommandLineThenXdgMusicDirThenMusic stays. It checks the precedence order through libraryRoot, and it still uses ScopedEnv, now from the shared header. It must keep passing unchanged. That shows the move changed no behaviour at the folder-library level.

Edge cases to watch in the shared code: an empty HOME has to fall through to the password database. A relative XDG_CACHE_HOME must still be ignored as it is now. $HOME expansion must still be skipped when home is unknown. Once the move is done, I will search for other callers of the removed homeFolder.